Saving a file whose ID3 tag holds both a recording date and a release date fails with a tool error, even when the copy keeps both dates correctly. ffmpeg shows only one of them as "date", and may show a different one for the copy. Such saves should succeed.

In Check::checkTags I take ffmpeg's reading of the source's tags as `before` and compare it with what I expect after the save. ffmpeg shows only one date. For a v2.4 tag it is the date stored last, and for a v2.3 tag it is always the year's. The copy keeps both the recording and the release frame, and each is already held to its own value frame by frame. But the one date ffmpeg shows for the copy can be the other one. With a TDRC followed by a TDRL, the source shows the release date and the copy shows the year, so the "date" comparison fails even though nothing was lost.

I could try to predict which frame ffmpeg picks for each version and frame order, but that copies ffmpeg's rules and breaks when they change. I would rather drop "date" from `before` when the source tag holds both dates, since the frame-by-frame check already covers them. I detect this by scanning `sourceTag` for "TYER" and "TDRL" frames. It still needs a look whether a v2.4 TDRC really appears there as TYER. Tags with only one date keep the date comparison.

The test should pin down the v2.4 tag with TDRC and then TDRL. The save should succeed, keep both frames, and report the recording date as the date.